A streaming query cannot report how many rows it will return, so nothing can show real progress while a large result is read row by row. A server-side count is wanted, and the rows streamed afterwards must match it exactly even if other users change data meanwhile.

Today the Transaction constructor only ever runs a plain START TRANSACTION, wrapped in guarded so a failure reports that the change cannot begin. That suits edits, but not a read-only count followed by a stream. If the count and the stream run in separate statements under the server's default isolation, another client can insert or delete rows in between, and the count no longer matches. So I give the constructor a Kind argument. Snapshot sets REPEATABLE READ explicitly, because I can't rely on the server default. Then it starts a READ ONLY transaction WITH CONSISTENT SNAPSHOT, so one view holds from the count until the stream closes.

Existing callers probably want the old behaviour, so the header probably needs the enum and a default for the plain kind; I still need to look at that. The snapshot path skips guarded, which is probably acceptable because nothing is being changed. Query owns the snapshot through its snapshot_ member and resets it in close(). A test should check that a row inserted by another connection after countRows does not show up in the stream, and that the stream yields exactly the counted number of rows.